Several UI test fixtures each carry their own copy of the same two pieces of setup. One reads a file from the source tree, such as an example IC INI. The other is the start-up sequence that builds the config INI, the IC type INI and the device type info, along with the matching teardown. The copies are identical and have to be kept in step by hand. A change to how start-up loads a project could easily reach one fixture and miss another. I want each piece of setup defined once and shared by the UI tests, with the tests behaving as they do today.

In this main-dialog operation fixture, SetUp reads the example INI through a local ReadSource. ReadSource opens the file under QUILLIX_SOURCE_DIR in binary mode and copies its buffer into a string. SetUp then writes chip.ini and config.ini into the simulated reader. After that it news g_pConfigIni and loads it, news g_pIcTypeIni and runs LoadUserSetting, ListIniFiles, LoadIcIni and Parse_ProjectType, and finally calls CreateDevTypeInfo. TearDown undoes this in reverse: DestroyDevTypeInfo, then deleting and nulling both globals. The main-dialog test, the update-dialog fixture and the detail dialog test each have their own copy of the same code.

I plan to move both pieces into the shared UI test support, next to EnsureApplication and PumpUntil. SourceText takes the relative path. LoadProject takes the config path, because the fixtures build that path differently: one from m_sim->File, another from Folder().File. UnloadProject handles teardown. I want the exact call order kept, since the IC type INI depends on g_pConfigIni already being loaded, and CreateDevTypeInfo depends on the parsed project type. The support file then needs the DevTypeInfo, ConfigIni and IcTypeIni headers, plus fstream and sstream. The fixtures can drop fstream and sstream.

The rest stays in the fixtures. Here that means resetting g_pMainDlg and the dialog before unloading. In the update fixture it means clearing g_dwCustomizeUI and the hooks, because those are not shared. The existing tests over each preset and INI are the check: window titles, layouts and read results should come out exactly as before. Any difference would point to a reordered step or a wrong path.